A scanned drawing that was placed slightly crooked on the scanner comes out of CAD export still crooked. Its frame, title block and lines sit a degree or a few off square, and nothing tells the user how far. I want export to measure how askew the traced page is, say so in the export report, and turn the drawing back square when asked. Then exported CAD files line up with the axes the way the paper drawing did.

Today OnExportCad builds the cad::Drawing with BuildCadDrawing and writes it out as it is. No step looks at its orientation, so a page scanned at a slight angle gives long frame and title-block lines at that angle, and CadExportReport has nothing to say about it. The cause is simply that no measurement exists. I plan a vector/cad/skew.h offering MeasureSkew, which returns a found flag and degrees counter-clockwise, and Deskew, which turns the drawing back and returns the same result. I measure on the traced drawing rather than the raster because the frame and title-block edges there are already long, clean lines.

The view makes drawing non-const, calls Deskew when options.deskew is set and MeasureSkew otherwise, and passes found, degrees and whether it was actually deskewed into three new report fields. deskewed is only true when a skew was found, so a page without a measurable angle is left alone and the report does not claim otherwise. The summary display probably needs to show these fields, and the deskew option needs wiring into the dialog. I still need to check both.

The test draws a 420 by 300 page: a frame, a title-block corner, two inner lines and a full circle. Each point is rotated about the centre by a known angle, the page is inked and traced through Drawn, and MeasureSkew's result is checked within 0.1 degree. I use both signs and angles up to 4.5 degrees so a sign error or an axis mix-up fails. The circle checks that a round shape does not throw off the measurement.